After a key is sent, the result panel shows the link and an image slot meant for a QR code of that link. Nothing fills the slot, so a phone cannot pick up the key by scanning the sender's screen. The code should be drawn in the browser from the link itself. It must not send the link to any other origin, must not need another request to the server for each key, and must keep to the pages' rule of loading only scripts this server serves. Links too long for any QR size should be handled cleanly rather than producing a broken image.

Today `sendSection` writes an `img#sent-qr` with a localized alt text and a 240 by 240 size. It loads only `send.js`, and no asset among `kAssets` can turn a link into a QR code. I could draw the image on the server from the key, but that costs a round trip per send and means passing the key back in a request just to get a picture. A third-party library or service would mean another origin. The pages already keep every script a served file with no inline script, and a test checks that the home page has no bare `<script>` tag. So I'll add one more self-contained script that exposes `window.ferrovaneQr(text)` and returns SVG source. Whoever sets the image can then use it, probably `send.js` turning it into a data URL for `sent-qr`, but that wiring still needs a look.

The encoder keeps to one configuration: byte mode and level M. It picks the smallest version that fits and the mask with the lowest penalty. Byte mode over the `TextEncoder` UTF-8 bytes covers any link text. Level M is a fair trade for a code read off a screen. The level M tables of error-correction codewords per block and of block counts by version are the only data. Raw module counts come from a formula, and alignment positions come from the usual step rule with version 32 as its exception.

The edge cases are where QR encoders tend to go wrong. The character count field is 8 bits through version 9 and 16 bits above. The terminator is at most four zero bits and is clipped to the space left. Padding alternates 0xec and 0x11. When the codewords don't split evenly, the first blocks are one data byte shorter. I'll pad those blocks with a placeholder byte for interleaving and skip it at the data/ECC boundary. Versions 7 and up need the 18 version-information bits in both corners. The format bits depend on the mask, so `format` is rewritten for every trial mask before scoring. The always-dark module at (8, size−8) is set there too. If nothing up to version 40 holds the text, the function returns null instead of a malformed image, and the caller has to handle that.

The penalty follows the four usual rules. Runs of five or more score run−2. Each 2×2 block of one colour scores 3. The finder-like 1:1:3:1:1 pattern scores 40 when it has four light modules on either side, counting modules outside the symbol as light. The last rule scores how far the dark share strays from half. Each mask is applied, scored, then applied again to undo it, since XOR is its own inverse. The best one is then applied for good.

The output is a single path of unit squares inside a four-module quiet zone, on a white rect, with `shape-rendering="crispEdges"`. That keeps it sharp when scaled to 240 pixels.

Beyond the asset entry in `kAssets`, which gets its fingerprint ETag like the others, `sendSection` must load the new script before `send.js`. Both are `defer`, so document order makes sure the function exists when `send.js` runs. The page test should list `/static/qr.js` as served with the JavaScript content type and the security headers. It should also cover `/static/send.js`, which the list currently lacks. Checking that the codes decode would need a JavaScript runner, which the C++ tests probably don't have.